The flight scripts in the shell, bad-input and full-screen tests put the pointer at the window's vertical middle. That no longer gives the steering their comments describe: full left for the small circle near the start, then full right. The tests need pointer positions that produce those flights again, so they check drawing and toggles and not a different flight path.

In SAndWAndThePointerVisiblyChangeTheNextFrames, the script puts the pointer at x 0, y 200 in a 400x400 off-screen window, then at x 399, y 200 at tick 11. That is the left and right edges at the vertical middle. The test compares shots at ticks 4, 9, 10 and 39, and it relies on the flight staying near the start, over the grid. I take the cause to be the pointer's vertical axis: the middle probably no longer counts as the neutral position for this steering, and the bottom edge does. So I move both pointer events to y 400 and leave the keys, ticks, screenshots and size as they are.

One edge case needs a check. y 400 equals the window height, while x uses 399 for the right edge. I need to confirm that the pointer handling clamps or accepts the full-height value and treats it as the bottom edge. The same fix applies elsewhere. The bad-input test's 200x200 flight moves to y 200. The full-screen script changes from 600,600 to 0,1200, which probably is the left edge and bottom of that screen. The assertions stay the same: the frames must still differ visibly after S, W and the pointer move.